Files this code writes, the hidden-names list and the system file in the saved-results folder, each do their own open, write and commit. When a save fails, the user only sees "Cannot write" with no reason. Saves should go through the project's shared, checked routine so every write fails the same way and says why.

Right now markHidden and ensureSavedFolder each build a QSaveFile and chain open, a size-checked write and commit. markHidden turns that into a bool. ensureSavedFolder reports the fixed text "Cannot write \"%1\"." whatever went wrong, so a full disk and a missing permission look the same. The lesson tool is already moving to kw::saveFileChecked, which returns an empty string on success and an error message otherwise. Using it here keeps one rule for how a save is checked. It also lets ensureSavedFolder pass that message straight into result.error.

markHidden keeps its bool contract through isEmpty() on the returned string. The QSaveFile include can go. I still need to check that the SafeFile header reaches this file, and what text callers of ensureSavedFolder now show. A test should make the write fail, for example with a read-only folder, and check that result.error is non-empty and that wroteSystemFile stays false.